The mode module, which should be plain database logic about the stored mode, currently depends on the whole application state just to offer a convenience lookup of the current mode outside any command. That lookup should sit with the application state setup, so the mode code no longer includes the state header.

Today sistema_modo_consultar lives in the mode source file and is declared in the mode header, next to a forward declaration of AppState and the modo_nenhum sentinel. It locks estado.banco, calls modo_obter, and maps a missing mode or a Falha to 255. That is the only reason the mode file includes the state header. Everything else there works on a Banco directly, such as admins_ativos_contar. The dependency points the wrong way, since the state layer already builds on the database.

I'm moving the function and modo_nenhum into the state source and header, beside banco_abrir_e_migrar. The state source then needs the falha header explicitly for the catch. Its behaviour stays identical, including the 0/1/2 codes and returning modo_nenhum on a failed read. Callers that used modo_nenhum or the function through the mode header probably need their includes checked. A test should confirm that a fresh database yields 255 and that a stored mode comes back as its numeric value.